When an output file cannot be written, the failure comes back as a bare reason string ("No space left on device"). It does not say which file failed, and it cannot be reported the way read problems are. Write failures should be reported through the same problem records as read failures. Those records should name the file and be distinguishable from input that could not be read.

Today `writeOutput` and `writeOutputByName` return a std::string: empty when the output is in place, otherwise why not, and "cancelled" for a stopped run. `Problem` already carries a file, a line range and a `what` for inputs that did not read as record blocks or could not be read. So the reporting paths probably already handle `Problem`. A write failure should travel the same way instead of as a loose string that each caller has to pair with a path. I'm switching both writers to `Result<void>` carrying a `Problem`. I'm also adding a `writing` flag so a report or message can say "could not write" rather than "could not read". I'm using a flag rather than a separate type because everything else about the record is the same.

The comment on `Problem` needs to admit outputs, and to allow `file` to be empty when the text itself names it. `line` stays 0 for a whole file. Callers of the writers still need a look, because they currently test for an empty string. A test should check the following. A failed write yields a `Problem` with `writing` set, the target's file and the reason text. Cancellation still reads "cancelled". A successful write carries no problem.